A long reply to an HTTP exchange costs more than it should. A text reply is stored twice, once as raw bytes and once as decoded text. Completion markers are checked against everything received so far. The status line is never read, so a captive portal's 302 page cannot be told apart from a real answer. A Content-Length far over the reply bound is only caught once that many bytes arrive, or at the time-out if they never do. I want each reply kept once, markers checked as data arrives, the status code reported, and oversized announced replies refused as soon as the header says so.

Today `HttpExchange::takeAvailable` reads at most one byte past the bound and appends the chunk to `m_reply.bytes`. When the request is textual or the marker is a text marker, it also decodes the chunk through the exchange's GB18030 decoder into `m_reply.text`. For a lowercase marker it keeps a third copy in `m_lowercase`. A `CompletionMarker::when` test is handed the whole byte buffer and the whole text. So a text reply ends up held at least twice. The completion check probably rescans everything received after every chunk, which is quadratic on long pages arriving in small pieces. Nothing looks at the status line or the headers.

I plan to take the accumulation and the marker search out of the exchange and put them in a `ReplyBuffer`. It is built from the marker, a choice of what to keep (bytes, text or nothing), and the bound. Each `append` of a chunk reports whether the reply is complete. `take` hands back the `HttpReply`. The exchange then only maps `Receive` to what the buffer keeps and asks it for `receivedBytes()` when working out the room left. Having the buffer as its own class lets me test it directly, with no socket involved.

The code offers a cheaper-looking alternative: keep the bytes always and decode once at the end. That does not fit text markers, which have to be found as text arrives. Instead, a marker is searched only in the newly arrived part plus enough of the tail to catch a marker that straddles a chunk boundary. For the same reason, `when` changes to receive just the new chunk, and a caller that needs a running total keeps it in its own state. A text exchange keeps only the text, so `reply.bytes` comes back empty. The existing split-marker test has to expect that, and the at-the-limit test now compares text size.

The buffer also reads the status line. It must start the reply, and the code must be exactly three digits. It may arrive split across chunks, and it may lack a reason phrase. Anything else gives status 0, and `isSuccess()` means a 2xx. Once the header's empty line is seen, a Content-Length (matched case-insensitively) over the bound fails the exchange at once with `TooLarge` and logs a warning, so a stalled 100 MB announcement does not wait out a 60 s time-out. A new `endOfBody` marker completes when the announced length has arrived. Without a length it completes at the first body byte. The empty line itself may be split between "\r" and "\n".

The tricky cases are decoding and case-folding. A GB18030 lead byte can arrive alone at the end of a chunk, so decoder state must carry across appends. Case-lowering must not shift positions in the text. Partial markers such as "</" followed by "html>" must still match. The bound check must still allow exactly the bound and reject one byte more.

The tests should pin these down. I want a randomized comparison, over bytes, text and lowercase text, built from a small alphabet that includes split GBK bytes and mixed-case letters. It should check that the buffer completes after the same chunk as a whole-buffer search would, and returns the same reply. I also want table tests for status-line parsing and for `endOfBody` with split headers and bodies, and a test for the fast failure on an over-bound Content-Length. The `when` test should move to a stateful counter in a bytes exchange. The service client's bound and redirect handling probably depend on this and still need a look.